Compacting a shop database, or copying one database over another (the live set into the test set, the main database into the client search database), currently writes a new file beside the old one and renames it into place. Other workstations that have the file open can be left on a file that has been replaced under them. These operations should work on the file itself, so that every workstation keeps working on the same file, and a failure or a kill should still leave the file as it was.

Today the header comment and the note on compacteBase say it plainly: a complete copy is written beside the file, through the engine's snapshot, and renamed over the old file once whole. On a shared data folder that breaks any workstation holding the file open. The connection layer is also moving from WAL to a rollback journal with synchronous=FULL, so the comment's mention of taking in the write-ahead log no longer holds. I want no rename or removal of a database file at all. Compaction becomes the engine's VACUUM on the open file, through the new Database::compact. A copy becomes the engine's backup into the target's own connection, through Database::copyFrom. Each of these is one transaction, so atomicity still holds without the side file.

compacteBase and the copy routine keep their signatures, but their bodies need to call compact and copyFrom. I still need to check whether compactInto has any other caller. A test should show three things: the target file keeps its identity after a compaction or a copy, its content matches the source afterwards, and an aborted copy leaves the target unchanged. The new integrity check is a convenient way to confirm both files afterwards.